The section sampler, which walks a line across a result mesh and returns values along it, only refuses two cases: a line that never lands inside the mesh, and fewer than two points. Other bad input is left undefined. A line whose ends are the same point, ends that are not finite numbers, a mistyped huge point count, or a result set whose elements name missing nodes should all be turned away with a clear project error. The section view, now reachable from the result viewer, must not hang, exhaust memory or read out of range on such input.

SampleSection documents that it raises EProjectError in two cases: with kLineMissesMesh when no sample lies inside the mesh, including a zero-length line lying outside it, and when there are fewer than two points. That leaves a zero-length line inside the mesh undefined. It also says nothing of non-finite ends, an absurdly large `points`, or elements that reference nodes beyond the result set. The viewer is gaining a Section menu item and a Shift-drag for drawing the line, so the input comes straight from the user. A drag that barely moves gives identical ends, and a typed count can be anything.

I will add kLineHasNoLength for coincident ends. A degenerate line is a user mistake that deserves its own message, not a sample of one point repeated. I will cap `points` at kMaxSectionPoints, one million, so the valid range becomes 2..kMaxSectionPoints. A typo can then no longer fill memory. Non-finite ends are refused as well. A result set whose elements name nodes it lacks raises too, matching what ResultTableCsv now documents for its own input. I also want to write down the tie rule: a point on a side shared by two triangles takes the first triangle in file order, as the probe does. That way the section and the probe never disagree at a shared edge. SectionCsv should raise EProjectError when a quantity needs more columns than the samples carry, rather than relying on the caller.

Tests should cover each refusal and its message. I expect the zero-length check to come before the miss check, but that ordering needs confirming. They should also accept points of 2 and kMaxSectionPoints and refuse 1 and kMaxSectionPoints + 1. They should check that a sample on a shared side matches the probe, and that SectionCsv raises when asked for a quantity with too few columns.